Which property form opens for an object is decided by a hand-written switch over object kinds. That switch repeats knowledge that belongs with each kind: valves, fittings and site marks share the valve form, and accessories get the support form. Its default branch also hides kinds that open no form. Each kind should say which property dialog it uses, so that adding or changing a kind cannot silently fall through to "no form." An object whose MainType matches no kind must still get no form.

Today makePropertyForm switches on object.kind() and maps each ObjectKind to a form. Pipe gets SegmentForm, Weld gets WeldForm, Tee and Elbow get their own forms, and Valve, Fitting and SiteMark all share ValvePropertyForm. Accessory gets SupportForm, TextBlock gets TextForm, and everything else, CutLine included, falls to a default that returns nullptr. The same kind-to-behaviour tables are being moved into the model elsewhere. roleOf now asks model::realRoleOf, and the drawing and translate switches list every kind with no default. So this mapping should come from the kind's row too. I look up model::kindRow(object.MainType), return nullptr when there is no row, and switch on the row's PropertyDialog value.

I am deliberately dropping the default branch. Every PropertyDialog value, None included, gets its own case, so the compiler can warn when a new dialog value is missing. A trailing return nullptr covers an out-of-range enum value. The kind table must give CutLine the None dialog and give Valve, Fitting and SiteMark the Fitting dialog, or behaviour changes; that table still needs checking. A test should check each kind's form type: a cut line gets none, and so does an object with an unknown MainType.